The sequence engine passes every delay around as a bare int of milliseconds: the reply timeout, the step delay, the diagnostics pause, the status-clear delay, and the delay argument to the host's timer. Only the "Ms" in the names carries the unit, and every host has to convert by hand. The virtual test host multiplies by a microsecond factor, for example. A wrong unit or a plain number in the wrong place compiles silently. The delays should carry their unit in their type, so that each host and test converts from a real duration and the compiler catches mix-ups.

Today the engine arms its timers with int constants: kStepDelayMs for step timers, kReplyTimeoutMs in send, and kStatusClearMs after a timeout or at the end of a sequence. The helper consumed takes an int delayMs that defaults to the step delay, and the diagnostics round passes kDiagnosticsPauseMs through it. SequenceHost::armTimer takes an int, and each implementation interprets it. The virtual host multiplies by kMs to get microseconds, the bench host forwards to its timer set, and the dialog host forwards to the window. Nothing in the types ties these numbers to milliseconds.

I will make the constants std::chrono::milliseconds and rename them without the Ms suffix, since the type now carries the unit: kStepDelay, kReplyTimeout, kDiagnosticsPause, kStatusClearDelay. armTimer and consumed take a std::chrono::milliseconds delay, and consumed keeps kStepDelay as its default. I prefer a chrono duration over a small wrapper of our own because it is standard, it converts implicitly to finer units, and a bare int can no longer be passed where a duration is expected. The values stay 2000, 1, 50 and 3000.

Every host changes with this. The dialog host calls window_.armTimer, which still takes an int, so it casts delay.count() there. SequenceTimers::arm takes the duration. The virtual host gets a micros helper that accepts std::chrono::microseconds, so a milliseconds argument widens on its own and returns the count. The read test then advances by micros(kStatusClearDelay) in place of kStatusClearMs * kMs, and it should still show that the status line clears after 3 seconds. The other sequence tests should pass unchanged, which shows the timing has not shifted. The code reading the diagnostics, read and write sequences uses the same constants and needs the renames too.